PDF export today writes only the bare page at the layout's size. A print shop wants bleed around the page, crop marks and possibly CMYK. I want the monthly PDF export to be able to produce such print-ready pages. A plain export must stay as it is when none of this is requested.

SaveMonthsPdf builds a PdfFilePrinter from the layout size in millimetres and the dpi, then hands it to PrintMonths with atPrintPosition set to false. Nothing about bleed, marks or colour reaches the printer, so the PDF cannot come out print-ready however the caller is set up. The printer itself is gaining a PrintReadyOptions argument that defaults to empty. The simplest route is to give SaveMonthsPdf a matching `ready` parameter and pass it straight to the printer's constructor. That keeps the logic for sheet size, offset and finishing inside the printer, where the page geometry already lives, and out of this function.

In the header the parameter defaults to {}, so existing callers keep the plain output. The command-line side still has to fill in the options from --bleed, --marks and --cmyk. A test should check that TrimBox matches the sheet exactly and that BleedBox grows by twice the bleed only when the options are given.